The world header's opening comment only says that one description of the game world is shared, and gives units and axes. A reader can't tell what the description covers or which conventions hold. The header should summarise its contents, such as ground heights, water, the track's shape and order, and where the bridge and bunkers sit. Readers of generators and the checker need this to agree on the same numbers.

At the moment the top of the header states only that the terrain, paths, models, ADF and checker share one description, with metres, x east, y north, z up, and headings as the framework takes them. Much that the generators rely on is left implicit. How is the height field triangulated? Where is water, and how deep? Which way does the track run? Why is the distance from ksFollowPath meaningful? I'm extending the header comment, not scattering notes through the file, because a reader opening world.h looks at its top first.

The summary has to match the code. That means zw::groundHeight cutting each cell along the (i, j)-(i+1, j+1) diagonal. It means zw::onWater covering the bay and lake, with the surface at 0 and the ground 20 below. The track is an anticlockwise ring whose segment file comes from the same pieces. Bridge8 to Bridge1 follow in track order because the straight runs north. Bunkers stand 7 outside the ring, and objects sit at the origin. I still need to check each of these figures against the definitions. This is comment only, so nothing needs testing beyond a build.